The helper that turns UTF-16 text into bytes with a byte-order mark is written out twice, identically, in the decode-command tests and the live-stream tests. There should be one shared definition, so the two suites cannot drift apart.

Today each test file defines its own free function Utf16. It writes FF FE or FE FF for the chosen byte order, then each char16_t unit as low and high bytes for little-endian, or high and low bytes for big-endian. The two copies match byte for byte. Both are non-static, with external linkage. If both files are linked into one test binary, that is probably a duplicate-symbol or ODR problem waiting to happen. A fix made in one copy would also silently miss the other.

I am dropping the local copies from both files rather than making one of them static, because StreamsReadWhatWindowsToolsWrite and ReadsTheSameWholeOrByteByByte need the same encoding. I still need to make sure both files pull in the single shared version through an include, with the same signature and behaviour. The existing tests should pass unchanged, since the bytes they feed in stay identical for both endiannesses.